Appending a line to a log file is supposed to be durable: once the append reports success, the line should survive a power cut. That already holds when the file exists. When the append has to create the file, however, only the file's contents are flushed, not the directory entry that names it. After a crash the whole file, and with it the freshly appended line, can vanish even though the caller was told it was written. A successful first append to a new file should be as durable as any later one.

Today appendwhole opens the target with O_WRONLY | O_APPEND | O_CREAT in a single call, records the size with fstat, writes, and fsyncs the file, cutting it back to the old length if the write fails. That fsync covers the inode and data but not the parent directory. For renames the file already has syncdirectory, which opens persistdirectory and fsyncs it, but appendwhole never calls anything like it. So a file born from an append has no durable entry, and its line can disappear even though appendwhole returned 0.

To sync only when needed, I need to know whether this open created the file. A single O_CREAT open can't tell me that. So I first try without O_CREAT, and only if that fails with ENOENT do I retry with O_CREAT and kcreatemode, marking the file as created. There is a race if another process creates the file between the two opens. It is harmless: the second open just opens the existing file, and we sync the directory once more than needed. The path passed in may sit in any directory, not necessarily persistdirectory, so syncdirectory as written is the wrong tool. I generalise it to take a directory, keep syncdirectory as a thin wrapper for the existing callers, and reuse directoryof, which already wraps dirname on a copy. It sits further down the file next to movetornline, so it has to move above appendwhole. I sync the directory only after close and only when the append succeeded, because on failure there is no line to preserve.

A test should cover three cases. Appending to a missing file creates it with kcreatemode and reports created. Appending to an existing file does not report created. A failed open for any reason other than ENOENT still returns -1 without attempting creation. Durability across a power cut itself is hard to test directly, so checking the creation path is probably the practical limit.